The benchmarks and tests each rebuild the same order screen by hand: the state, feedback, operations, job queue, dispatcher, progress, references, order editing and sometimes the writer, each wired in order. The copies can drift from how the application wires them. I want this wiring in one shared place, with the feedback type as the only thing that varies.

Right now this benchmark's Office struct declares AppState, a QuietFeedback, Operations, a JobQueue, and then a QuestionDispatcher, Progress, References, OrderEditing and OrderWriter. Each is built from the earlier members by brace initialisation, so declaration order matters. OrderFixture repeats that wiring with a FeedbackRecorder and stops before the writer. The price-entry Screen repeats it with QuietFeedback. WriterFixture adds its own OrderWriter on top of OrderFixture. Any change to a constructor signature means editing every copy.

I'll put the wiring in a class template, OrderScreen, parameterised on the feedback type. It will include the writer, so Office, OrderFixture and Screen derive from it, and WriterFixture no longer declares its own writer. I'm choosing a template over a common base that takes a feedback reference. A template keeps the concrete feedback as a member that tests can inspect, and it keeps the members' names unchanged, so code such as state.PathSaveNowZ, jobs.registerPrefixJob, order and writer still compiles as written.

One edge case needs care. Base-class members are constructed before derived members like QTemporaryDir dir. That is fine, because the paths are set in the derived constructors or in load. I still need to check that nothing in the base's construction touches the directory. The unused posted list in WriterFixture goes too. The existing tests and the benchmark should pass unchanged, and that is what shows the shared wiring matches the old per-file wiring.